The sample preview window comes back while page generation is still running, so it shows only the first pages, a page total that is still growing and a status text that is still changing. It should show the finished run instead, with a longer wait allowed. The page-number field should keep one width instead of growing, and the status text should not sit flush against the right edge of the status bar. A stable, complete window matters for anything built from that sample.

Today `onizlemeOrnegi` builds the window and calls `ilkSayfayiBekle(10000)`. That loop quits on a timeout, on `SayfaUretimi::sayfalarGeldi` or on `bitti`, so it returns at the first batch of pages. I can't change its meaning, because it is documented as "until the first page is there" and other callers probably rely on that. So I add a sibling, `uretimiBekle(int ms)`, declared next to it with a matching comment. It calls `baslat()`, arms a single-shot timer on a local `QEventLoop`, connects only `bitti` to quit, and runs the loop with `ExcludeUserInputEvents` only while `m_uretim->calisiyor()`. If the run has already ended, it returns at once. The quit connection exists before the check. If `bitti` were emitted directly between the check and `exec`, that quit would be lost and the timer would end the wait. I expect the signal arrives through the event loop, but that is worth confirming. A full run takes longer than a first page, so the sample now waits up to 20000 ms.

The layout fixes are small. `m_sayfaNo` goes from a minimum width of 60 to a fixed 64, so the toolbar does not shift as the number of digits changes. `m_durum` gets a 10-pixel right margin, because the size grip is disabled and nothing else keeps the text off the edge. A test should check that after `uretimiBekle`, `calisiyor()` is false and the page count is final. It should also check that a very short timeout still returns.